The test that kills the tool at each file-related system call fails under sanitizer builds. The sanitizer's runtime makes a varying number of reads of its own, so a run can finish before the chosen call is ever reached and then exits normally instead of being killed. The test should accept such runs if they truly succeeded, and still catch any real fault.

KilledAtEveryCallLeavesOldOrNewMaps counts the file-related calls of a clean run and then, for each position N, reruns the tool under strace with a kill injected at that call. It requires the exit status to be 128 + 9 before checking that the map file holds either scenario.oldMap or expectedNew. A sanitizer runtime adds reads of its own, and how many varies from run to run. The numbering therefore shifts, and near the end the N-th call may never come. The tool then runs to completion and exits 0, and the strict EXPECT_EQ on the exit status fails for no real reason.

I don't want to just drop the exit-status check, because that would let a crash or an error pass. I'll read the map file first, then branch. If the run was not killed, it must have exited 0 and left exactly expectedNew, like a clean run, and the rest of the iteration is skipped. Any other status still fails, with "neither killed nor successful" in the message. Killed runs keep the existing checks: old-or-new map, then the follow-up /U /list run.